The true-basis calendar gives each day its moon age and the new-moon instant, but nothing else about the sky. An almanac-style calendar should also give the principal phase of the Moon and its time, the Sun's and the Moon's rise, transit and set at a chosen place, and the year's solar and lunar eclipses as seen from that place. This should appear in the JSON, the day report and the page. It should apply only where the precise sky is available, so that the classic and fallback years stay as they are.

CalendarDay now carries noonMoonAge, newMoon, newMoonInstant and the optional Rekichu. CalendarYear records the basis, whether Japanese dates are attached, and skyFallback. Neither struct has anywhere to hold a phase instant, rise/set times, a place or eclipses. The output code needs these values on the data it already receives, so the model is the right place to add them. Recomputing them inside each writer would be the wrong place.

I add an optional MoonPhaseDay and two optional RiseTransitSet fields, sun and moon, to each day. On the year I add an optional Place and a vector of Eclipse, which means including the eclipse, rise/set and places headers. Keeping these fields optional lets the writers emit null or skip a line on days outside the precise sky. I also add an almanacSky flag so the JSON writer knows to emit the moon_phase, sun and moon keys at all. That keeps the existing JSON unchanged for classic years. The page keys its extra column off place instead, so the builder has to keep place and almanacSky consistent. That part still needs a look. A single rise, transit or set can be missing, such as a Moon that does not rise that day, and the writers must show it as null or dashes.

The year builder still needs to fill all of this in. Tests should check that a classic or fallback year has no place, no eclipses and no sky keys. For a true-basis year they should check a known Tokyo sunrise. They should also check that an eclipse not visible at the place has no local part and still appears on its greatest-instant day.